The secrets test is harder to read than it should be, and one of its setup steps can fail without anyone noticing. The rows about an ACL entry for another user do not name that user. It is picked at run time, so the expected rejection message is built up rather than written out. The password file is written without checking that the write succeeded, so a failed write would surface later as a confusing mismatch. I want the rows to state plainly which user and what message they expect, and the setup to fail at once when the file cannot be written.

At the moment the test keeps two helpers in an anonymous namespace. The first is me(), which returns the effective user's name or, failing that, the numeric uid. The second is someoneElse(), which returns "daemon" when me() is "nobody" and "nobody" otherwise. The data function stores that result in a local and splices it into the ACL entries and into the expected text "its ACL lets the user … read it". That makes the "ACL entry for another user" and "ACL entry masked off" rows read indirectly: you have to evaluate a helper to learn what the test expects.

I'll drop someoneElse() and write "u:nobody:r" and the message "may be read by others (its ACL lets the user nobody read it)" out in full. The "m::-" masked case uses the same entry. me() is still needed for the row where the ACL names the service's own user, so it stays. Since it is now the only helper, a file-static function with a comment saying it is the user the process, or the service, runs as is enough. The namespace around it can go.

In the test body, f.write("s3cret\n") is called without checking its result. The open is verified, but a short or failed write would only show up later as a rejection or mismatch that looks like a bug in the code under test. I'll fold the open and the write into one QVERIFY that also requires the write to return 7, the length of the content. The same tightening appears in a sibling history test, which checks that the write returns before.size(). While I'm here, the QStringLiteral wrappers around the argument list and the "--password-file" flag are noise. Plain literals convert to QString in a QStringList and read better. Behaviour does not change: the list and the path appended to it are the same.

What the test must keep pinning down: a credential at 0400 with an ACL entry for the service's own user is accepted. An entry for another user, or for the group nogroup, is rejected with the exact text. An entry neutralised by an empty mask is accepted. For preferences, 0600 passes and 0644 reports that the file holding the broker password may be read by others. Everything after the setup, including the chmod and the setfacl loop, stays as it is.